A test helper that reads a page from the local test server uses the HTTP client library. That client goes looking for proxy settings on the session bus. When the tests run against a private session bus and that bus goes away, the test process ends with it, so runs fail for reasons that have nothing to do with the code under test. Fetching a body from 127.0.0.1 should only need a direct connection to the local server.

Today fetchBody builds a SoupSession and a SoupMessage and calls soup_session_send_and_read. It copies the GBytes into a string. If anything fails it returns an empty string. Making the session is what reaches for the proxy resolver over the bus, and losing the private bus then takes the whole process down. Setting proxy options on the session might avoid the lookup, but I can't be sure the library never touches the bus. A plain TCP socket to loopback avoids the library entirely, and every URL here is http://127.0.0.1:PORT/PATH. So I strip that prefix, parse the port with stoi, and take the path from the first slash. I connect with SOCK_CLOEXEC and send an HTTP/1.0 GET with a Host header. HTTP/1.0 means the server closes after replying, so reading to EOF gives the whole response with no need to handle chunked encoding or Content-Length. I return everything after the first blank line, or an empty string if there is none, which keeps the old empty-on-failure contract.

The send uses MSG_NOSIGNAL so a server that closes early cannot kill the test with SIGPIPE. The fake server's reply write gets the same treatment. The parsing assumes the exact prefix and a path that starts with a slash. A URL of any other form would throw or misbehave, which is acceptable in a test helper. Status codes are ignored, so a test should check that the body matches what the server served.